The main window's "用写字板编辑业绩报告" action and the "用写字板编辑剪贴" editor each have their own word-processor code, with duplicated notice and failure messages. The main window should share the one editor. It must keep an existing report.txt as it is, create it empty when missing, and give the same messages.

Right now TForm7::edit_report calls edit_report_text in the app layer. That function shows kWordProcessorNotice and creates report.txt through platform::file_system() when it is missing. It then runs the shell and reports kWordProcessorMissing or kWordProcessorFailed, and it returns the raw shell result. fund::report::edit_in_word_processor does the same job for clipboard text, and it has its own copies of the three messages. The one thing it does differently is that it always truncates the file and writes the text. If the main window called it as it is, the user's existing report would be wiped. So I make `text` an std::optional. When `text` is empty, the file is written (empty) only if it does not exist yet, and otherwise it is left alone. The clipboard path keeps passing text.

With that done, edit_report_text and its three constants in the app header go away. The main window and its test then use the fund::report names, and the window includes word_processor.h. Two things change for callers of the shared function. It returns a bool (started) instead of the raw shell code. A write failure now raises store::Error, where the old function raised platform::FileError. So the window's run_guarded handling of that error probably needs a check. The test should cover each shell result's dialogs and return value, that a missing file is created empty, and that existing content such as "季度报告" survives untouched.